Today a COM number in the Comm Port settings window can only open Support/COM<N> or /dev/ttyS<N-1>. A USB adapter that turns up under a different tty name, or a serial device server on the network, needs a symlink made by hand. The window should let me pick the device a port number opens: any serial device found on this PC, named in a way that survives replugging, or typed text such as socket://HOST:PORT or rfc2217://HOST:PORT. It should show the current mapping when it opens and refuse text that names no port. Saving must leave the port,speed line as it is.

Right now the settings dialog has only a port-number entry. Beside it, lblPortDevice says which device that number opens, for example "COM98: Support/COM98 and /dev/ttyS97 are both missing". The existing CommPort tests check that label and the Support/RSPort.cfg line that Save writes. There is no way to tie a number to a chosen device other than making a Support/COM<N> symlink outside the program. The CLI is gaining --port that accepts a device, socket:// or rfc2217://, and PortMap.cfg becomes the first place a number's device is looked up. The dialog has to become the GUI way to write that map.

I'm adding an editable combo box, cboPortDevice. Its first entry is "Its own device (no mapping)", followed by whatever FindSerialDevices reports, each shown as the path, an em-dash separator, and a description, with the path kept as item data. I'm not making a fixed list, because network endpoints have to be typed. I'm not making a bare line edit either, because the lasting /dev/serial/by-id names are long and nobody should have to type them. To make the dialog testable without touching the real /dev, the constructor takes a deviceRoot with a default of "/", and FindSerialDevices searches under that root. The test helper openWindow then passes a made-up root that contains ttyUSB0, ttyS0 and a by-id symlink.

While a mapping is chosen, the label beside the number changes to "COM3 → <name>". For a device path it adds ", which is missing" when that path does not exist. This also happens with the fake root, because the by-id path is checked against the real filesystem and not the root. The test should accept that label as it is and not pretend the device is present. Picking index 0 removes the mapping, and Save then writes an empty PortMap.cfg for that case. Socket and rfc2217 texts are stored verbatim after the port number, as in "3,rfc2217://10.20.0.13:2217".

Typed text has to go through the same parser the CLI uses. Text that names no port must be refused with a "Comm Port" message before anything is written, and the dialog must stay open. The cases I care about are socket:// without a port, a bare "ttyUSB0" without a /dev path, and a plain number like "7". A number is a COM number and cannot stand for another one, so the message for it should say that. When the window opens, the current mapping has to be selected or shown as edit text, so reopening after writing "3,socket://127.0.0.1:4001" shows that text with no messages.

The test should pin down several things. The exact list of offered entries, including the descriptions "FTDI FT232R USB UART, serial A50285BI (ttyUSB0)" and "serial port COM1" for ttyS0. With nothing mapped, index 0 is the current entry. For each choice, the label shown before Save, the PortMap.cfg written after Save, and RSPort.cfg still reading "3,19200". Reopening shows the stored mapping, and all three bad inputs are refused without changing the file. I'll write the choices as a table of steps holding std::function, with a SCOPED_TRACE for each, so a failure names which mapping broke.

Other pieces have to change along with this. PosixSerialPort has to open a named path and phrase its errors around that path, and not around "COM3 (...)". The CLI usage text has to describe PORT forms and the lookup order. Whoever else constructs frmSetupComm probably keeps working through the default arguments, but I should check the call sites.